The main window and the mini window each have their own copy of the code that moves the window when the user drags a title label. The copies are nearly identical: note the pointer and window position on press, follow the pointer on move, and on release apply a placement rule. The main window pulls back onto its screen and shows a move cursor during the drag. The mini window snaps into place. This duplication should go, so that any skinned window can be dragged by a chosen handle with its own end-of-drag placement, and both windows should behave exactly as they do now.

Right now MainButtons stores Label1 in m_title and installs itself as that label's event filter. Its eventFilter casts press, move and release events to QMouseEvent for the global position and sends them to Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. Those handlers keep m_DragActive, m_Drag and m_DragOrigin. They move the form to the origin plus the pointer's offset from where it was pressed, and they set and unset a size-all cursor. On release they move the form to clampToScreen of its frame geometry against the screen's geometry, or do nothing if the form has no screen. MiniRix does the same thing for m_Label2 with its own eventFilter override and the same three members. It sets no cursor and finishes with MiniMode::snapped. The only real differences are the end-of-drag rule and the cursor.

The fix is one helper on SkinForm, because both windows already derive from it or are one. I'll call it dragBy. It takes the handle widget, a function mapping (window rect, screen rect) to a point, and a flag for the move cursor. clampToScreen and MiniMode::snapped already have that shape, so they can be passed directly and no lambdas are needed. SkinForm then needs QMouseEvent, and the two callers drop it. I prefer this to a separate mixin or a shared event-filter object: the form owns its position and cursor, and keeping the drag state in the base class avoids another QObject per window.

The helper must keep the existing behaviour in several places. It should cast only on the three mouse event types, since the handle also gets paint and polish events. It should ignore a move that was not preceded by a press. It should measure from the press rather than from the last position, because the window system may not have confirmed that position yet. It should skip the final placement when the window has no screen. MiniRix loses its eventFilter override and falls back to SkinForm's. MainButtons keeps its eventFilter for the form's own mouse move but drops the title branch, m_title, the drag members and the three Label1 handler declarations. The MiniRix header drops its matching members too.

Tests should keep covering clampToScreen as a pure function. A drag test should press, move and release on each handle and check two things. The window should follow the pointer's offset from the press, and after release it should land at the clamped position for the main window or the snapped position for the mini window. The main window's cursor should be size-all during the drag and unset afterwards.